Self-registration writes only the folder context-menu handler's class today. The navigator is now also meant to be reachable through a second COM class, a command object that the packaged menu and the program launch. That class lives in the same DLL and must be registered with it and removed with it. If registration misses it, the new entry point cannot be created. If unregistration misses it, an orphaned CLSID key is left under HKEY_CLASSES_ROOT. The registration test should check that this second class is written and later removed, the same way it already checks the first.

The registration test currently covers one class, kClsid, ending in 62. It checks the InprocServer32 path, ThreadingModel "Apartment", the TypeLib link to kLibid, and the TypeLib version key. After unregistration it checks that clsidKey and the TypeLib key are gone, while "Folder", its ShellEx keys and "CLSID" itself remain. The GUIDs follow a pattern: the library ends in 60, the interface in 61 and the class in 62. The command class takes the next value, ending in 63. The install test in the other file gets the same constant, so both tests name one class.

The registration table probably needs a second class entry pointing at the same module, and the unregistration path has to remove it too. Removal has to take the whole CLSID\{…63} key, not just its InprocServer32 subkey, so the test checks that the top key no longer exists. The "CLSID" parent must survive as it does now, and the existing kept-keys loop already covers that. Unregistration sends its message first, while the classes are still there, and that check should keep passing with two classes in place.

For the positive case, I pin the default value of the command class's InprocServer32 to copy.dll, the same module path the folder class gets. That is what shows both classes come from one DLL copy. I am not adding a ThreadingModel or TypeLib assertion for the new class yet. Whether it needs them depends on how the command object is created, and I still need to look at that before fixing it in the test. The install test separately checks both registry views for both classes, so this test stays focused on one registration and one unregistration, in order.